On small screens the slideshow's control bar scales down with the window design until its buttons are too small to hit with a finger and the credit text is too small to read. Portrait screens also distort it. The bar should keep a usable touch size and a readable credit line on any screen.

Today computeBarLayout takes only the screen width, height and ratioXY, and it scales everything from the window design. At 1280 x 720 pixels the proportional bar is 28.8 pixels tall, which is too small to touch. The credit font shrinks with it. On a portrait screen the scale factor would probably also squash the icons and crowd the credit line beside the logo. The layout code works in twips, so it cannot tell what a pixel is. I'll give it a small BarMinimums value, with a touch size in twips and a font size in points, built by barMinimumsFor from the twips-per-pixel. I use 40 pixels for touch and 11 pixels for credit text. The layout stays a pure function that tests can call directly.

I'm adding the minimums as a defaulted parameter, where zero means no minimum. That keeps existing callers and tests compiling unchanged. I'm not making the caller clamp the result afterward, because the layout itself has to move every rectangle to fit a taller bar. The minimum is the floor, and it only raises the proportional size. The credit font keeps its proportional size unless that falls below its minimum. For portrait screens I'll lay the bar out as a 16:10 screen of the same width (k = 1) so the icons stay square. ControlBar should pass barMinimumsFor(twipsPerPixelX) in a separate placeBar so it can reposition on resize. It also needs word wrap when the taller bar leaves room for two lines. A test should pin 19200 x 10800 twips at 15 twips per pixel to a bar height of 600 and logo top of 10200, with the credit font still at 8.64 points.